When the save file cannot be written or deleted, the message box telling the player so is always in English. It appears even when the window is set to another language, such as Khmer. These messages should be shown in the player's language, with the file path and the failure reason put in the right places in the translated sentence. That way a player who doesn't read English still understands what went wrong.

Today WriteSaveFileOrSay and DeleteSaveFileOrSay build each message by joining English pieces with the path from SaveFilePath(m) and the reason string. They then pass the finished text to ShowMessage. The window cannot translate a sentence that is already filled in, and a translator cannot move the path or reason, because word order differs between languages. The fix is to give the platform the untranslated sentence with %1 and %2 placeholders and the values kept separate. The sentence goes through the LETTERED macro so the translation tools find it in the "Message" context. The Qt platform translates the form first and fills the values in afterwards. Other platforms fall back to the English text. The notice pushed to m.notices keeps the raw reason as before.

The closing-window message about the kept hand should use the same route, with no values. A Qt test should check two things: with no translator installed the filled English text appears, and with Khmer installed the translated form appears with the path and reason placed correctly. The reason itself stays in English, since it comes from the system.